The command-line test still expects tolvane to refuse '--replays' with an "unknown option" message. That refusal is part of work that is being pulled back, so the test should stop asserting it. The remaining help, version and '--replay' refusal checks must keep passing.

The HelpVersionAndRefusals table runs each program with one argument. Each row gives two numbers, probably the exit code and the stream the output lands on, plus the text the output must start with. One tolvane row passes '--replays' and expects "tolvane: unknown option '--replays'" followed by the usage line. That row pins refusing a near-miss of '--replay'. The rest of this work is being backed out: the command-state table loses its kCmdComPortToolbar row, and the fake port now refuses a program-supplied channel instead of keeping one. So this promise goes as well. I drop the row rather than rewrite its expected text. I cannot yet say what the parser will do with '--replays' afterwards, and an assertion about that would be a guess.

The neighbouring rows still have to hold. '--replay' and '--replay=' must both still say the option needs a file and exit 2. '--version' must still print the version string. The tolvane-sim rows must keep their own wording. I still need to check whether any other test or doc mentions the '--replays' message.